File names in messages from this module are spelled differently depending on where they come from. The batch iterator escapes non-UTF-8 bytes as backslash sequences, and the unreadable-record warning uses Python's string form of the path. Both should show a file's name exactly as the command itself prints it.

Today BatchIterator::name() goes through Python: it imports os, runs fsdecode on the raw path bytes, and re-encodes the result as UTF-8 with backslashreplace. A byte that is not UTF-8 becomes a backslash escape, and control characters pass through unchanged. The command writes the name differently: a stray byte becomes its Latin-1 character and control characters are escaped. That means the same file can appear under two spellings. The warning in summary_solutions adds a third, because it stringifies the Python path object.

I'll have both places call korvex::escaped_text on the stored path bytes (lines_.path() and lines.path()), so one routine decides the spelling. This also removes the module import and the Python round trip from name(). A test should pin down a path containing an invalid UTF-8 byte and a control character, and check that name() and the warning text match the command's output.